Badging an icon currently damages palette PNG entries. A palette PNG does not come back as a palette PNG in its own palette. Every pixel the badge leaves untouched should keep its stored index. Only the badge's pixels should change, each to the nearest colour in the entry's palette. Windows then draws the rest of the entry exactly as before.

Today `encodeAs` treats a PNG entry as just "a PNG stays a PNG". For bitmaps below 32 bits it keeps the header, the palette and the padding, and it keeps each unchanged pixel's stored value and mask bit. It does not do the same for a palette PNG. `nearestColour` also only works on BGRx quads in a bitmap and compares RGB alone, so it cannot match against a PNG palette that has transparency. I plan to turn the palette into RGBA colours. The distance will use premultiplied colour plus alpha, so a transparent palette entry competes fairly. `repaintBitmap` will build its colours with alpha 255.

For a PNG, a pixel counts as unchanged when the picture shows it as the PNG did. A transparent pixel counts in both images, whatever its RGB. That case needs care. Identical twin colours have to keep their own indices, and encoding can now fail, so the header comment names that error as well. A test should check a 4-bit palette PNG with twins and a transparent column. It should see bit depth, palette and alpha count preserved, the badge quarter mapped to index 3, and every other index unchanged. The readers-agree test has to skip its badge check for palette PNGs. The Windows harness has to record both directory and file picks.